Turning a voucher into print output does more work per element than it needs to. Each time a numeric attribute such as a line width, character width or height, indent or barcode height is absent, its default is written out as text and then parsed back into a number. The hard-space substitution in every text element also runs a general string search even when the marker is one character, which it nearly always is. Large or frequent vouchers should parse with less per-element overhead, and every printed result must stay exactly the same.

Right now the Attributes helper has one lookup, value(longName, shortName, defaultValue). It looks for the long name, then the short one, and otherwise returns the default, all as QString. The numeric callers wrap it in the free function number(...) and pass defaults like QStringLiteral("1"), "0" or "10". So a missing attribute costs building a string and then parsing it again. That happens in startElement for kLine, in startText for charwidth, charheight and indent, and in startBarcode for height. None of it is wrong, but it is pointless work on every element of every voucher.

I want a typed accessor on Attributes, number(longName, shortName, qint16 defaultValue). It should return the default as it is when neither name is present and parse only a value that is really there. The result is the same as before because each default is a plain number, so parsing its text would give it back unchanged. I also pull the long-then-short index search into a private indexOf helper, so value and number share it and the long name keeps priority. I keep the short names exactly as they are: "w" serves both width on a line and charwidth on text, which is fine because they live on different elements. The parsing of a present value still goes through ::number, so what counts as a leading number does not change. I write the call with the global scope so it does not resolve to the new member of the same name. I still need to check that ::number's return type goes into qint16 without surprise, since the fields it fills probably already have a matching type.

Another option would be to cache parsed attributes or change the free number function to take a default. I'd rather keep number as the one text parser and put the default-skipping in Attributes, where the lookup already happens. That keeps each call site to a single readable line.

In endText the present code replaces m_state.hardSpace with a space using a QString search whenever the hard space is not empty. The empty check has to stay, because replacing the empty string would put a space between every two characters. For the usual case of a single character I switch to QString::replace(QChar, QChar), which swaps in place without a substring search. Longer hard-space markers still use the string replace, and an empty one still leaves the text untouched. So I split the condition into three cases: size one, otherwise non-empty, otherwise nothing.

Nothing outside this file has to change for these two points. The reader-side work going on alongside, such as interning whitespace runs and asking for end of file less often, pushes in the same direction of less overhead per tag, but it is separate. The printer target still receives the same arguments in RaisePrintLine and RaisePrintText.

Tests should pin down that output does not change. A line with no width prints width 1. Text with no charwidth, charheight or indent gets 1, 1 and 0, and a barcode with no height gets 10. Each of those attributes given under its long name and under its short name should be honoured, with the long name winning when both appear. For the hard space, the default "~" should become a space, a multi-character marker should be replaced as a whole, and an explicitly empty hardspace should leave the text exactly as written.